Sorting a grid column by its cells is slow on large grids. Every comparison parses both cells again as numbers and dates and upper-cases their prefixes. The sort should do that work once per cell and give exactly the same order as today, including the current odd results.

Right now `Merge_Range` fetches `Data.Cell(ACol, ...)` for every comparison and calls `TCell_Comparer::Compare`. For cells that start with a digit, "," or ".", that runs `Number_Of`, and possibly `Try_Date`, on both sides. For other cells it case-folds up to 100 characters through `Compare_Upper_Prefix`. A sort does O(n log n) comparisons, so each cell is parsed many times. I want to build one key per row before the merge: the text pointer, the upper-case prefix, the number, the date day and the flags. The merge then compares keys with a static function and only moves row numbers.

The upper-case prefixes should be views into one shared string that the caller reserves up front. If the string grows and reallocates, the earlier views would dangle, so the reserve has to be documented.

I keep the merge sort rather than switching to `std::sort`, because the relation is not an order. Equal numbers or dates written differently give -1 in both directions. `Compare` can simply build two keys and call `Compare_Keys`, so there is only one code path. The tests should pin down that identical texts give 0, that an empty text still behaves as before, and that "1.0"/"1" and "01/02/2024"/"1/2/2024" give -1 both ways.